When the stored frequency is "Demo", for example from hand-edited settings, but no demonstration is actually running, each timer tick replaces the freshly picked tagline with the saved one. The tick should just show and record the new pick. Today the automatic rotation looks broken in this state.

In tmrMain_Timer's "Demo" branch the code calls app.gSig.ChangeTag() and then, if DemoRunning(app) is false, calls showSavedTagline. That check is meant to catch one case. While a demonstration runs, the pick can press "Stop Demo" because there are too few records, and then its tagline is a demonstration one that must not stand. But "Demo" can also come from hand-edited settings with no demonstration ever started. In that case DemoRunning is false both before and after the pick, so the pick is thrown away on every tick.

The fix is to capture DemoRunning before ChangeTag and restore only when it was true before and false after. That is a real transition, the stop the comment describes. The test sets gFrequency to "Demo" without starting a demonstration, enables the timer and ticks once. It expects the display to show "Jane Doe\r\nTagline 4" and the signature file to hold record 3. The existing stop-demo case should probably keep its own test.